The test web site can trickle a reply out, but it cannot pause partway through one until the test says so. Charset tests need the server to send the first part of a page, hold the rest while the browser is examined or stopped, and then either release it or give up.

Today Serve answers a request in one of two ways. If trickleChunk is 0 it sends reply.bytes at once with SendAll. Otherwise it sends the bytes in chunks, and the loop ends early if m_bStop is set. Neither lets the test decide when the next bytes go out, so a browser state "mid-page, waiting" cannot be held while the test inspects it or presses Stop. Trickle delays would only be timing guesses. Instead I let a reply carry a gate and a holdAfter count. Serve sends that many bytes, then waits on the gate in 50 ms slices so that m_bStop is rechecked, and sends the rest only if the site has not stopped.

Edge cases: holdAfter may be larger than the reply, so I clamp it with std::min, which means adding <algorithm>. If the first send fails, nothing more is sent. A site that stops while held must not hang the connection thread, and the sliced wait covers that. The header gains the gate member, which relies on ScriptGate from the scripted server. The tests should pin down the paused state, a Stop pressed during the pause, and the rest arriving after the gate opens.